When a series is fitted, each member's fit starts from the trend-corrected prediction and settles on whatever the fit climbs to first. In a crowded spectrum that is often a side lobe of a stronger line a few widths away. The member then gets a wrong centre that looks like a normal fit. The fits should land on the central lobe of the member's own line. A fit that still comes out with the wrong sign for the series should be flagged, so the review catches it. The records written for the taken fits should also carry each fit's frequency, uncertainty and weight.

Today `fit_series` recomputes each member's reference from the trend of the anchors and the members taken so far. It then hands that reference straight to `fit_member` as the starting position. The fit goes to the nearest extremum from there. With a line a few widths away, the nearest feature can be that line's side lobe, and the fit accepts it. Nothing in the fit's own reading says it is a lobe, so such a member passes as good. I want the start to be the line's central lobe, which is the largest excursion of the right sign within the tolerance window.

I'll add `seek_line`. It takes the points whose x lies within `tolerance` of the reference, found by binary search over x from index 1 to `npts`. It smooths y over five points and takes the median of the smoothed values as the level. It returns the position and signed size of the largest excursion from that level, upward, downward, or either when `sign` is 0. Smoothing keeps a single noisy point from winning. The median is robust to the line itself sitting in the window. When the window holds fewer than nine points, it returns the reference with size 0, so the caller falls back to today's behaviour. A smoothed index k maps back to x at `first + 2 + k`. Ties keep the first point found.

Which sign the lines have depends on the spectrum, not on one member, so I decide it once per series by a vote. For each candidate I look at the largest excursion of either sign near its prediction and count +1 if it is positive and −1 otherwise. A tie goes to +1. A window too small to search reports size 0 and so counts as −1. I'll keep that in mind, since a series with many sparse windows leans downward. I could instead let each member follow its own largest absolute excursion. But that is exactly where a strong neighbour's lobe wins, so a series-wide sign is the sturdier choice.

In each round, `position` is set from `seek_line` at the current reference whenever a candidate is due. `fit_member` gets that position, while the offset argument stays `reference - prediction`. The "still" test that skips refitting still compares references, not positions. After the fit, a fitted member whose `height` has the opposite sign to the series gets `FLAG_SHAPE`. Such a fit has probably caught a lobe of the line beside it and should not pass unflagged.

Separately, `taken_records` only returned assignments plus a parallel vector of fit indices. Callers that want the measured frequency had to go back to the fits. I'll fold these into one record per entry holding the assignment, the fit index, the fit's centre, the uncertainty, and the weight with its decimals, all already computed in that function. `run_assign` then has to read `r.fit` and `r.assignment.record`, and push `r.assignment` into its list instead of inserting the vector. The coming series view probably uses the rest.

Tests should pin down several things. A member whose reference sits nearer a neighbour's side lobe than its own peak is fitted at its own peak. A window with fewer than nine points returns the reference unchanged. The excursion position maps to the right x after smoothing. The vote picks the majority sign and picks +1 on a tie. A fitted member of the opposite sign carries `FLAG_SHAPE`. The records carry the fit's centre and weight, and their fit indices match.